When the brindleqr tool cannot encode a text, it prints one terse message such as "Invalid characters in the text", "Invalid text format" or "The control is too narrow to display a barcode". The user is left guessing what went wrong. After each of these messages the tool should print a second line that explains it. That line should name the offending character and its position and say which mode or symbology refuses it. It should give how many bytes the text needs against what the chosen version holds. It should give the pixel size the symbol needs against the picture's size.

Today the tool reports an encoding failure with a single line on stderr, built from the library's generic error text, and exits with exitCannotEncode. The tests in this file and in the PDF tool tests pin that one line exactly. The alphanumeric-mode case, the version-1 overflow case, the 10x10 size case and the EAN-13 pattern case all check err.str() against it. The generic messages are kept as they are. I add a second "brindleqr: " line after each one that spells out the cause, so tests and scripts that already match the first line still find it.

Each detail needs a small query. For a refused character, I need the first character outside the chosen QR mode's set, which calls for a findRefusedCharacter on the mode's character set. For linear symbologies I need a display name like "EAN-13" for the same message. That is probably why the tab table moves into a shared symbology catalogue the tool can read, and why the command-line name field becomes commandName. For overflow, I need the data capacity of a version and level in a mode, which calls for getDataCapacity following ISO/IEC 18004 Table 7. The automatic mode choice counts UTF-8 bytes, so the message reports byte mode and version 1-M holding 14, and the excess is 86 for 100 'x'. For the size failure, I report the pixels the symbol needs, 135 x 135 here, against the 10 x 10 picture.

Positions are 1-based in the message. 'l' in "lower case" is at position 1, and 'X' in "4006381333X" is at 11. The tests must pin the exact two-line output for each failure, including the "N bytes too many" arithmetic. The capacity function needs its own checks against the standard's counts at versions 1, 10 and 40, plus checks of findRefusedCharacter on boundary character sets.